The explosion animation fades to fully transparent before its last frames, so the cell appears empty and the effect seems to blink out rather than end smoothly. The final frames should keep a faint visible wisp of smoke, while the early frames stay at full strength.

In ExplosionFrame, opacity is clamp(1.35 - 1.45t, 0, 1). It is 1 until t is about 0.24, then falls linearly and reaches 0 once t passes about 0.93. If t runs up to 1, which seems likely, the last frames paint nothing at all, and the viewer sees an empty cell before the animation officially ends. The radius and heat curves still change there, but that does not matter if alpha is zero. I could just lower the slope. But any linear ramp that stays above zero at the end either keeps the smoke too strong for too long or still needs clamping. A fixed floor is simpler and easier to reason about.

So I will remap the ramp onto 0.14 to 1: 0.14 + 0.86 × clamp(1.3 - 1.4t, 0, 1). At t = 0 this is exactly 1. Full opacity now lasts until about t = 0.21, a little shorter than before. At t = 1 the clamp gives 0, leaving 0.14. A test should check that the final frame has nonzero alpha somewhere in the ball and that the first frame is still fully opaque.